When `drel-cli rate` is run on an article that takes its capacity data from a base article (a base article is set and "use base article data" is on), it rates the article's own, usually empty, capacity rows. It then fails with "no capacity data" or gives the wrong figures. Such articles should be rated with their base compressor's data, just as the main program rates them. With the air-cooled option, a condensing unit built on such a base must still use its own condenser for the chosen refrigerant, not one tied to the base compressor.

Right now `cmdRate` finds the article, takes its `ID`, and passes that to `db::KaeltemittelPositionieren`, which positions `TBLeistung` and `TBKMittelS` for the requested refrigerant. Basisartikel and UseBaseArticleWukData are never read. An article that borrows its data from a base therefore gets looked up under its own ID, and the command either reports no capacity data or rates whatever rows sit there. The fix at that point is to use the base article's ID when the article is marked to use base data, and otherwise keep its own ID.

I'll read that rule from `TBArtikel` in a small helper. Basisartikel is a string, so I trim it and treat an empty value or "0" as no base. The flag also has to be set. Otherwise the result is 0, meaning "use your own". A non-numeric value would give `toInt()` == 0, which falls back to the article itself and seems acceptable.

The harder part is the condenser. The current `kondensator(dm)` walks `dm.TBLukoLeistung` looking for the row whose KaeltemittelID matches `TBLeistung`. That cursor is probably a detail of the article cursor chain. Once I position on the base compressor, those detail cursors probably follow the base, not the condensing unit, so I'd get the base's condenser or none at all. A condensing unit keeps its own condenser even while it is rated with its base's compressor data. So I capture the condenser ID from `dm.TBLukoArtikel` before positioning, while the cursors still belong to the named article, and guard for an empty cursor by using 0. The article name for the error and the output header also has to be captured up front, because `TBArtikel` may have moved by the time it is printed.

Then, instead of walking a linked cursor, I open the condenser table directly. That is AirCooledCondenserRefrigerant.cds under the Daten folder of the program directory, found with the existing `findeDatei`/`pfad` helpers. I `locate` on the compound key LuftkondensatorID;KaeltemittelID. This removes any reliance on master–detail linkage. The new signature takes the program dir, the condenser ID, the refrigerant ID (still from `TBLeistung`) and the ASHRAE name, which is cut to 6 characters as before, and the four KondensLeistung values are read the same way. If `kondensatorId` is 0 the locate probably fails and we hit the existing "no condenser" error, which is correct for an article without one. Opening a cursor on each call is fine for a single CLI run. I should check that `dir` is the program directory used elsewhere in `cmdRate` and that `setFileName`/`open` are the right way to open a standalone cursor.

Edge cases: an article with a base but the flag off has to keep its own data. A base ID that doesn't exist has to produce a clean "no capacity data" message, and that message should name the article the user typed, not the base.

Tests should rate a plain compressor and confirm the output is unchanged. They should rate an article with a base and the flag on and confirm the numbers match rating the base directly, with the requested article's name in the header. A condensing unit on a base compressor should be rated with `--air`, confirming the condenser capacities come from the unit's own condenser row for that refrigerant. Finally, a refrigerant the condenser has no row for should still produce the "no condenser" error.